When a history import cannot reach the price database, for example because the chosen file has no `list` table, the window keeps that failure as a loose message beside the import's result. The report is also put together inside the window itself, apart from the other import reports. I want such a failure to be part of the import's result. The report should be written by the shared import-text code. A failed run must not touch the registered prices and dates. It should report only the destination and one line saying the database could not be opened and nothing was imported.

Today `start()` runs the import on the task thread. If the opened database lacks a `list` table, it throws `DatabaseError("not a price database")`. The catch turns any `std::exception` into a `QString failure` on `HistoryImportRun`, and `done()` takes that string as a fourth argument. `done()` then builds the whole report inline. It uses a local `codesText` helper and branches on whether `failure` is empty. So a database failure travels outside `HistoryImportOutcome`, while per-file problems already travel inside it. That split is why the report can't live with the shared import texts: the text builder would need a side channel.

The cause is the error-handling shape, not the wording. The importer side is gaining a failure kind and detail on its outcomes: `fail()`, `done()`, `detail`, and `HistoryImportFailure::Database`. `importHistoryFiles` now catches errors from reading the code list and creating the history table, and returns a failed outcome instead of throwing. The window should follow suit. For a missing `list` table I call `run.outcome.fail(HistoryImportFailure::Database, ...)` and return rather than throwing. I could keep the throw and let the catch handle it, but using an exception for an expected condition just to have it caught a few lines later is the pattern I am removing.

Once database failures come back as outcomes, the positions step needs a guard. Before, a failure in `importHistoryFiles` threw past `setPositionsFromHistory`. Now it would return normally, so I require `run.outcome.done()` as well as `askedPositions && !stopped`. In the catch-all I reset `run.outcome` to a fresh value before failing it, so counts from a partly filled outcome don't show up next to a failure message. The task's own error callback gets the same treatment: it builds a failed `HistoryImportOutcome` and passes it to a `done()` that no longer takes a failure string.

I want logging in one place. After the try/catch, any outcome that is not `done()` logs `dbPath + ": " + detail`. The early return for a missing `list` table leaves before that point, so it logs on its own. That way each path logs exactly once, and the catch no longer needs its own log call. The error callback keeps its log because it runs on a different path.

`done()` shrinks to calling the shared `historyImportReportText` with the database path, the outcome, the positions result and `askedPositions`. The shared text code must reproduce the existing lines. That includes the destination line, the "株価データベースを開けませんでした（…）。何も取り込んでいません。" line for a failure, and the "登録株価と日付は変えていません（…）。" line when positions weren't set. `codesText` goes away here. `number()` stays because the status line still uses it. The `ui/common/import_texts.h` include comes in, and I sort the includes while I'm there. The progress bar and the status label are still set from `o.imported + o.failed` and `o.stopped` as before.

The test should pin down two things. First, a run whose history ends up with no closes, with positions requested, ends its report with "登録株価と日付は変えていません（the history holds no closes）。". Second, reopening the window on a database that has a table but no `list` gives a report of exactly two lines: "取り込み先: " plus the path, then the not-a-price-database line. The progress bar should read 0, which shows that nothing was read.